The VX146 construction-stage check works out its own construction limits: it rounds the allowable deflection, moment span capacity and deflection, decides whether the ratio is judged by deflection or by span, computes the deflection span capacity, and handles gauges whose check divided by zero. The other decks need the same logic, with small differences, and keeping a separate copy in each check invites drift. I want one shared treatment of these limits across the deck checks. VX146's results, its failure message and its failure behaviour for undefined gauges must stay exactly as they are today.

Right now ConstructionStageCheckVX146 does this inline. It rounds deckout.allow_d, Lmom and d. In cons_defl_mode 1 it compares d/allow_d with L/Lmom, provided both capacities are non-zero, and sets cons_ratio_mode to "Y" or "N". Otherwise it derives Ldef from the 5/384 coefficient, written as 80640 = 384 × 210, taking the smaller of the fourth-root span for the absolute limit and the cube-root span for the span/n limit. Then Llim is the smaller of Ldef and Lmom. Any zero divisor, negative base or non-finite base marks the gauge undefined. It then gets zero capacities, "N" mode, failed = true and the line "Failed: span capacities undefined for this gauge".

I want VX146 to call a shared routine in construction_detail that takes the gauge's findings (span, Twtw, spanOver, limitUndefined) and a deflection coefficient, plus a separate helper for the no-capacity outcome. I keep the deck-specific parts as data rather than as VX146-specific branches inside the shared code. The coefficient is {80640, 5}. A flag says whether the capacities only need to be non-zero, which is the VX146 rule, or must be positive, as for the other decks. Dispatching on the profile name inside the shared routine would tie it to deck names. Passing the data keeps each caller explicit. The DeflectionCoefficient struct therefore has to move into the header so callers can build it. Failing the gauge and setting failed stays in the caller, because the caller owns that flag.

There are a few edge cases to keep equivalent. When a base is undefined, the shared routine leaves both spans at zero, so Ldef becomes Smaller(0, 0) and Llim becomes Smaller(0, Lmom), as before. The no-capacity helper then zeroes both anyway. A zero coefficient F means no deflection capacity, but VX146 never passes one. The shared routine reads the maximum deflection from deck::ConstructionStageMaxDeflection() instead of the local maxDeflection. I still need to check that the two agree for VX146. The Rm/Rd computation order changes but has no effect.

Tests should pin down VX146 outputs for both defl modes: cons_ratio_mode, Ldef, Llim and the rounded allow_d, Lmom and d. They should check that a negative but non-zero allow_d is still compared in mode 1. They should also check that a zero Twtw or a zero capacity sets failed, zeroes Ldef and Llim, and prints the same failure line.